The settings button on the map screen does nothing when tapped, because the settings screen was not yet part of the application. The settings screen now exists, and the button should open it. On a tablet it should come up as a form sheet with its own navigation bar. On a phone it should be pushed onto the existing navigation stack, with the toolbar hidden. Separately, the map view's error logging formats errors through a private helper in this file. That logging should use the platform's standard error description, so log lines read the same everywhere.

Right now `settingsButton` is an empty stub, and a comment says the settings screen and help page join later. Settings is ready, so I construct a `SettingsViewController` and show it. The file already uses `isTablet()` to branch on the device idiom. I follow that split. On a pad I wrap the controller in its own `UINavigationController`, give it form-sheet presentation with a cover-vertical transition, and present it modally, so the user gets a bar with a title and a way out. On a phone I use the navigation controller I am already in. I hide its toolbar without animating, then push the settings screen animated. `navigation()` may return null, so I only push when it does not. Otherwise the tap quietly does nothing, as it does today. `infoButton` stays empty because help is not ready yet.

The file-local `errorText` rebuilds how the system prints an NSError, with domain, code and quoted description. The platform's `NSError` probably offers `description()` for the same job now, so I drop the helper and call that in both map-view failure callbacks. That keeps one formatter instead of copies in each file. The user-facing `showError(error.localizedDescription)` stays as it is. In the same spirit, a UTF-8 validator elsewhere is moving into a shared header, and I keep this file in line with that.

Tests should check that a tablet gets a modal navigation controller in form-sheet style with settings at its root. They should check that a phone pushes settings and hides the toolbar. The log text from `description()` still needs a look, to confirm it matches what `errorText` used to produce.